Three tests in TestGraficoTemperatura (ctrlGNaGradeAbreRedesenhaGravaEEscFecha, ctrlGNoDetalheAbreOVeiculoDigitado and semPlacaNadaAbre) each repeat the same four lines. Those lines create the TF_AfericaoTemperaturaVeicular register, show it, activate it and wait for it to become the active window. The repetition makes the tests harder to read, and if the way a test opens the register ever changes, each copy has to be edited by hand. The setup should be stated once, so every test starts from the register as a person finds it, and the tests' behaviour should not change.

Today each of the three Ctrl+G tests opens the register itself. It calls ui::createForm<TF_AfericaoTemperaturaVeicular>(), releases the result into the QPointer m_tela, calls show() and activateWindow(), and then wraps QTest::qWaitForWindowActive(m_tela) in QVERIFY. The copies are identical. In semPlacaNadaAbre, the company switch and the delete on equipamento_ctl_temperatura come before the opening, and that order matters, because the form has to load an already empty register.

I'll add a private helper to the test class that does the create, show and activate, and returns the result of qWaitForWindowActive as a bool. Each test then writes QVERIFY(abreRegistro()). The QVERIFY has to stay in the test body. QVERIFY expands to a bare return, so inside a non-void helper it would not even compile. Returning the bool keeps the failure reported at the test's own line. A fixture-wide init() that opens the form before every test would not work either: semPlacaNadaAbre has to change data first, and other tests such as faixasDaEmpresa probably don't want the form open at all.

The helper assigns m_tela, so whatever cleanup currently handles that pointer should keep working unchanged. That is worth a quick look. The helper's comment describes the register as shown and active, as the person finds it. No new test is needed. The three existing journeys, which run unchanged after the opening, are what confirm the refactor behaves the same.